When a lyric page is shown, any site text that survives tag removal goes into the lyric pane as live markup. That includes a tag left open where the cut ends, and double quotes inside the title. Such text should appear as plain text in the pane. The kept plain lyric text should stay exactly as the page wrote it.

Today getLyric runs the cut part through convertLyricPart once and uses that one result twice: the pane gets it via lyricTable, and the kept text comes from lyricPlainText. The conversion's tag removal only deletes spans from "<" to ">". A tag that the end flag cuts open, such as a trailing "<img … title="", has no closing bracket, so its remains pass straight through. A double quote in the title also lands inside the title box's value attribute. In both cases site text becomes markup in the pane.

I can't escape inside convertLyricPart, because the plain text must keep the page's own characters. So I'll split the conversion into a tag-stripping step and a token-expansion step. A separate pane variant will write the leftover "<" and the quotes as entities between those steps. The call site cuts the part once and passes it to both. Tests should pin down three things. An ordinary lyric must give the same pane output as the converted part. A cut-open tag must show as "&lt;img". A quote in the title must show as "&quot;" inside the value attribute.